The Heater Analysis menu still has a greyed-out "[Future Feature]" placeholder as its fifth item, so there is no way to analyse a heater from a measured flue gas O2 reading and stack temperature. Field users usually have exactly those two measurements. The slot should become a real, selectable choice labelled "Measured Flue O2 & Stack Temp". It should be reachable by arrow keys and by its hotkey like the other modes, and it should lead into the heater data entry for that mode. The menu tests should reflect that the heater menu no longer has any disabled item.

Today kHeaterMenu lists four working modes, then a "[Future Feature]" entry with a null handler, then "Return to Main Menu". Its enable mask is "111101", so item 5 is drawn in the disabled colour and the cursor skips it. The menu tests rely on that. HeaterInputByFuelTypeChoice has a case where pressing Up twice, the second time from the return item, lands on mode 4 because item 5 is skipped. DisabledItemColourFollowsTheDisplay checks that row 10 reads "[Future Feature]" in the disabled attribute.

The need is a fifth heater mode driven by measured flue O2 and stack temperature. I turn the placeholder into "Measured Flue O2 & Stack Temp" wired to heater_mode<5> and set the mask to all ones. That is simpler than adding a seventh item and keeps the existing layout. heater_data_screen then needs the gas tables to work out mode 5, so it also takes p.gases, and heater_case_input has to pass that along. The screen, help topic, flue_o2_basis default and report sections for mode 5 live elsewhere and still need checking alongside this.

In the tests, the Up-Up-Enter case now stops on item 5 and picks up mode 5. After that, heater input ends with h26 rather than h25, and the disabled-item description no longer fits, so I rename it. I also add a case that selects the new item by its hotkey. From the fuel choice, that case goes through 's' to solid input h23, air h24 and heater h26, and ends with mode 5 and fuel type 2. I take 'm' to be the hotkey from the label's first letter, but I should confirm the menu's hotkey rule.

The colour test can no longer find a disabled item in this menu. I keep its colour/mono loop but turn it around. Row 10 must read the full 32-character label, its attribute must match item 6's row at every column, and it must never equal the disabled attribute. That way the test proves the item looks enabled in both display modes. The new name reflects that the heater menu now has no disabled item at all.